The tree command can write the structure tree even when the tree files are damaged. This happens if the damage flag was already set before loading, because the command then does not stop. Whenever the files are damaged after loading, the command should refuse to save and say nothing was written, so a damaged tree is never written out.

RunTree records `failedBefore` from `flags.sboiFlag` before calling `storage.SetupTreeNode(kLoad)`. After loading, it throws "the structure tree files are damaged" only when `sboiFlag` is set and was not set before. So if the flag is already raised on entry, for example by an earlier step or a previous load in the same context, the check is skipped. The save path can then go ahead on a tree known to be damaged. Only damage that appears during this load gets reported, yet the flag means "damaged" no matter when it was set.

I'll drop the snapshot and throw whenever `sboiFlag` is set after loading. That check still runs after `PrintTree`, so a non-saving run prints the tree first and then errors out. I still need to look at whether any caller sets `sboiFlag` on purpose and expects RunTree to tolerate it. A test should start with `sboiFlag` already true, request a save, and assert that the error is thrown and nothing is written.